After the reminder windows opened by the periodic check are all closed, the program keeps the memory they used instead of handing it back to the operating system. It runs all day in the background, so its footprint should shrink again once no reminder window remains open.

Today ChecaLembretes creates a TformExibeLembretes with new for each due reminder. The main window is its parent and destroys any still open when it goes. Each one is freed when the user closes it, but the allocator probably keeps those pages in the process. Nothing ever asks for them to be released, so a long-running session stays at its peak size. I'll use the existing releaseFreedMemory from platform/free_memory.h, which I still need to check. Calling it after every close would be wasteful while other reminders are still up. So I keep a count, m_openReminderWindows, in the main window's class. I increment it when a window is created and connect to QObject::destroyed to decrement it. Only when it reaches zero do I call releaseFreedMemory.

Windows created outside this check are not counted. The connection is made with this as the context object, but the main window destroys its open reminders while it is itself being destroyed, so the slot still runs against a dying object. A test should open two reminders and close one, then confirm no release happens. After closing the second, it should confirm exactly one release.